The fuzz harness for device replies binds pointers and references to the type: `const std::uint8_t* p`, `const std::string& s`, `const auto& l`. Other sources in the project are moving to binding the `*` and `&` to the name. Please bring this harness in line so it reads the same as its neighbours, so a formatter pass leaves it alone, and so future diffs are not cluttered by whitespace-only churn. Nothing the harness does or checks should change.

The harness has two helpers in an anonymous namespace. `FiniteFrom` takes `const std::uint8_t* p`, copies a double out of it and falls back to 5.0 when the value is not finite. `OneLine` takes `const std::string& s` and rejects any CR or LF. `LLVMFuzzerTestOneInput` has the usual `const std::uint8_t* data` signature, and two range-for loops bind `const auto& l` over report lines. The sibling harnesses and the formatting code are being restyled to the right-bound form: `std::uint8_t *data`, `const char *`, `const kv::Error &e`, `auto *i`. If this file stays as it is, it becomes the odd one out and would likely be rewritten the next time someone runs the formatter.

I will only move the `*` or `&` next to the identifier in those five places. I won't touch line breaks, the size guard `size < 2 + 2 * sizeof(double)`, or any of the `FUZZ_CHECK` assertions. I considered doing a wider tidy-up while I'm here, but that would mix real edits into a cosmetic change and make it harder to review. The `extern "C"` entry point keeps the exact types libFuzzer expects; only the spacing moves, so the symbol and ABI stay the same.

There is no behaviour to test. What matters is that the harness still builds, and that a short fuzz run hits the same checks as before, such as `lines.size() == 13` and `record.ends_with("\r\n")`. The formatter configuration probably needs a look to make sure it actually enforces right-aligned pointers, so the style doesn't drift back.